Batch conversion into an output folder (the mirror of the source tree) has no coverage in the race tests; only in-place batch runs are exercised there. Two behaviours need pinning down. First, when a folder of the mirror already exists, was made by another user and is open to everyone inside a shared sticky folder, a run as root must leave it empty. Second, a large sparse file copied into the mirror must keep its hole rather than become fully allocated. Batch runs should also take their settings from the plan they are built from, not from a separate argument.

The race table in this test file runs each entry through one of four paths: a single Convert, detect-and-convert, an in-place batch, or a filter reading from a file. The in-place batch and the killed-run test build a BatchWalker from the file system, the roots and a BatchSettings, then call RunBatch with the walker and the same settings again. The command-line side is moving to a BatchPlan that is built once from the paths and settings, can report a refusal before anything runs, and is handed to RunBatch on its own. The tests here have to follow that signature, so every walker-plus-settings pair becomes a plan, and RunBatch loses its settings argument.

The gap I want to close is the mirror mode, where an output folder is given and each source file lands below it under its own relative path. None of the races use it. I am adding a fifth run kind, kBatchMirror, that builds settings with Unix line endings, the output folder set to "out" in the temp dir, recursion on, no include patterns and no dry run, then runs a plan over "tree" with one worker. With that, the outputs go below "out/tree".

The first new case arranges the awkward existing-folder situation: "out" is made with mode 01777, and "out/tree" inside it with 0777, handed to the nobody user when the test runs as root. The chown is guarded by geteuid, so unprivileged runs still go through with a folder the test user owns. There is no attack step; the point is the state before the run starts. The check takes a snapshot of "out/tree" and expects it to be empty. I prefer that to asserting on particular file names because it catches any stray working file as well as finished outputs.

The second case covers the copy path. It writes a short file starting with an ELF magic and a NUL, which probably makes it count as not text so that it is copied rather than converted, then truncates it to 40 << 20 bytes, leaving a large hole. After the run, the copy must have that same size, no more allocated blocks than the source according to LinkStat, and identical contents. Comparing blocks against the source instead of a fixed number keeps the test honest on file systems that do not make holes at all: there both sides are fully allocated and the inequality still holds.

Both cases hang off RacePoint::kLocated with a null attack, so they rely on the existing loop treating a missing attack as "just run and check". I still need to confirm that the loop accepts a null attack for this point, and that the status variable, which stays Ok for batch runs, is not asserted in a way that assumes a single-file conversion.

Beyond the race test, the in-place batch entry and both runs in ARunKilledBeforeItsRenamesLeavesEveryFileWhole need to construct a plan, and RunBatch must be called without the settings argument. The expected results there stay the same: three files converted and the folder left with only its three names. The enum gains kBatchMirror between the in-place and filter kinds, and nothing in the table depends on the numeric values, so that ordering is harmless.